An offline package can carry an entry named ".korvan-install.lock". That is the installer's own lock file name, and pack verification accepts it today. It should be rejected as a name the installer refuses, just as "../evil.txt" is, so a package cannot collide with the installer's lock file.

Pack verification already rejects some entry names. A hostile path like "../evil.txt" gets "has a name the installer refuses", and Windows device names such as "aux.txt" or "data/COM1" get "names a Windows device". The installer probably creates ".korvan-install.lock" in the install folder while it runs. Nothing stops a package from shipping an entry with that same name, and extracting it would clash with the installer's own locking. The fix belongs in the name check that produces the "refuses" message. A package holding this name is then reported the same way as a traversal name, not through a separate kind of problem. The lock name should come from the same constant the installer uses for locking, so the two cannot drift apart. I still need to check whether that constant is reachable from the verifier, and whether the match should ignore case, since Windows file names do.

For the test, I add a row to the TableOfPackages table. It builds an offline package with withLauncher(".korvan-install.lock") and expects exactly one problem, the message "entry '.korvan-install.lock' has a name the installer refuses", and no other notes. It sits beside the hostile-name and device-name rows so all the refused-name cases stay together.